Several test files each carry their own private copies of small helpers that read a file, write a file, and encode text in the system encoding. The copies drift slightly from one another. The tests should share one definition in the common test support code, so fixes and behaviour stay consistent.

Today a logger test, a text-journal test and a header used by window tests each define their own helpers in an anonymous namespace or inline. The logger test has ReadFile, WriteFile and Bytes. The journal test has ReadFile and WriteFile. The header has SystemBytes and ReadFile. Each ReadFile returns an empty QByteArray when the open fails, and each WriteFile asserts the open with QVERIFY and compares the written size. The logic is duplicated, and only the names and wording differ. I'll move them into the TestEnv namespace next to SourceDir and Dir. That namespace already exists for shared test support, so it is a better home than yet another header.

WriteFile uses QVERIFY2 with the path, so a failed open names the file. Because QVERIFY and QCOMPARE return from the function, it has to stay a void function. That means the source needs QTest, along with QFile and QStringEncoder. The shared encoding helper is named SystemBytes, and Bytes goes away. Every call site becomes TestEnv::ReadFile, TestEnv::WriteFile or TestEnv::SystemBytes. The matching declarations in TestEnv.h still need adding. The existing tests that read, write and compare file contents exercise the helpers well enough.